The simulated printer has no clock of its own. Every time it records, such as when a document opens, when it closes and when a Z closing is made, comes straight from the host's local time at the moment the memory writes it. Setting the printer's clock is therefore impossible, and the times the memory keeps can differ from the times the printer printed. The printer should keep a settable clock, with its setting kept in the fiscal memory across restarts. The journal and Z closings should carry the printer's own time, and older memory files should still open.

Today the memory stamps times itself. `writeJournal` calls `timestampNow()` for `opened_at` and `closed_at`, and `writeClosing` calls it again for the closing row. `timestampNow` formats `std::time` through `localtime_r` and `strftime`. Each write can therefore record a slightly different second from the one the printer printed, and none of them can follow a clock the user has moved. The fix is to make the printer the single source of time. Each executed command should carry the time the printer stamped it with, and the memory should store exactly that.

Two options are open. One is to keep stamping in the memory and add the offset there. The other is to pass the time in, and I take that one. The printer already prints the time on documents and Z reports, and only passing it in guarantees the journal matches the paper. For the closing I use `command.after.lastZAt`, which the printer sets when it makes the Z. For the journal I use `command.time` as a string view, without copying it. `timestampNow` stays for any other callers, but it now formats through the shared clock helpers, `wallText(systemWallSeconds())`, so the date format lives in one place.

The offset has to persist across restarts, so the state carries `clockOffset`, and the memory keeps it in a single-row `clock` table. `writeCommand` updates that table only when the offset differs before and after the command, in the same way as the counters and the day. `load()` reads the row and fails with the database error if it is missing. It also fills `lastZAt` from `lastClosingTime()`, so after a restart the printer knows when its last Z was made. Files of the old version have no clock table. They must be brought up on open, and the damage check should require the row only for version 2 onward.

There is a subtle coupling in the cancel detection. It currently looks at `endsWith(command.name, "_cancel")`. Command names now come from the command table as owned strings, and I would rather not have the journal depend on naming conventions at all. The day totals already count a cancelled document. So a document that ends while `day.cancelled` moves is a cancelled one, and anything else is closed. I will note that in a comment. The edge case to watch is any command that ends a document without going through the cancel path yet still bumps the counter, or the reverse. I need to check the printer's cancel handlers to confirm that they, and only they, increment `cancelled`.

Reading the day totals and rate rows moves into a shared `readDay` in the memory-reading code. The memory report over past Z closings needs the same decoding of a day, and keeping two copies of the column order invites drift. `load()` keeps its behaviour: if the read fails, it reports `database_->error()` and returns nothing.

Tests should pin down several things. After setting the clock, the `opened_at`, `closed_at` and closing time in the memory should equal what the printer reports through an injected wall clock, not the system time. The offset should survive a close and reopen of the memory. `lastClosingAt` should be restored from the last closing after a restart. A version 1 file should open, gain a zero offset, and keep its data. A cancelled document should be journaled as "cancelled" and a paid one as "closed".